The LandXML export writes files that schema-checking readers refuse. The Metric element lacks temperatureUnit and pressureUnit, which the LandXML 1.2 schema requires. Separately, the profile has no way to express an asymmetric vertical curve, one with different tangent lengths in and out. Such a curve currently goes out as an ordinary ParaCurve with a single length, and the asymmetry is lost. The export should carry every attribute the schema requires. It should also write asymmetric vertical curves in their schema form, with both tangent lengths, so other design packages receive the profile as it was designed.

In writeProfile, each grade point that is not left out now becomes a PVI or a ParaCurve. To decide which, the code scans every VerticalCurve in profile.curves() looking for one whose point equals i, which makes the loop quadratic. A ParaCurve only ever gets a length, and the curve's tangentIn and tangentOut are never written. I take a curve with radius zero to be the asymmetric kind, defined by its tangents rather than a radius, and I write it as UnsymParaCurve with lengthIn and lengthOut. The schema requires both of those attributes. A curve with a radius stays a ParaCurve with length.

The curves are held in route order, the same order as the points, so I can walk them with a single iterator. I advance it only when the current point matches. This also removes the inner scan. One edge case matters: a left-out point might carry a curve. The `continue` skips the advance, so the iterator would stall on that curve and every later curve would go unmatched. I still need to confirm that leftOut never holds a curved point, or handle that case. The end() check protects the points after the last curve.

The Metric fix is two attributes, temperatureUnit "celsius" and pressureUnit "milliBars", written next to the existing units. The header comment also needs to say that the export writes every required attribute and describe the UnsymParaCurve form. A test should walk the exported XML and check, for every element written, the attributes the schema requires. It should fail when an element has no entry in the table. It should also force an asymmetric curve, by giving one grade point tangentIn 150 and tangentOut 250, and check that UnsymParaCurve appears in the output.